The string's "dispersion" control sounds different depending on the sample rate. At high rates the partials barely spread: a C7 at dispersion 0.1 is almost harmonic at 192 kHz and about 6 LU louder than at 48 kHz. Any given setting should stretch the partials the same way at every rate.

Right now updateGeometry derives the all-pass coefficient from the period in samples. It sets u = 0.6·period·0.125, takes v = (1−u)/(1+u), and clamps v to [−0.85·d, 0]. The period grows with the rate, so v moves toward −1, and for most notes the clamp fixes the coefficient at the same limit at every rate. But a first-order all-pass with a fixed coefficient spreads the partials roughly as the cube of the rate less as the rate rises. That is why high rates come out nearly harmonic.

I'll treat the setting as voiced at 48 kHz and keep that formula there, with the corner at about 4.2 times the pitch. At other rates I'll bisect for the coefficient that puts the loop's pitch and its fourth partial the same time apart as at 48 kHz. The bisection searches between −0.97 and 0. It uses the loop's own pitch, where notes above the top pitch play the top pitch. A zero coefficient, or the 48 kHz rate itself, returns straight away.

Bisecting costs 30 iterations, so I'll cache the result against the voiced coefficient and pitch. prepareImpl has to clear that cache, because a match made at the old rate is stale.

The geometry test's dispersion case now has to run at the default rate, which is probably 48 kHz. The 110 Hz comment changes to −0.941, and the v > 0 example probably needs 8000 Hz. A new test should check that the fourth partial's stretch in cents agrees across 44.1, 48, 96 and 192 kHz.